The card generator's vocabulary is inconsistent. The tool reads a "card description" from text, yet the types a caller fills in to describe a card, a recording, a logger or a page body all use a "Spec" suffix. Likewise, the parser file is named after specs, not descriptions. Anyone writing tests or benchmarks against the generator has to keep two words in their head for the same idea. The wanted outcome is one consistent term, "description", everywhere in the generator's public vocabulary and in the code that uses it, with no change in what any generated card contains.

The benchmark helpers in this file build cards for the generator. Body picks a page body by family. Model 0x6606 gets a tagged body with 41 rows, mask 0x00A3 and a burst of 25 lines at rate 3. Firmware versions at or above 0x0600 get a Qel629c body over six channels. Everything else gets a four-byte body that skips two bytes. BenchCard lays recordings of one logger end to end, each holding up to kPagesPerRecording pages, and sets ClustersPerContainer to half the clusters, rounded up. All of this is described through TCardSpec, TRecordingSpec, TTaggedBodySpec and TQel629cBodySpec. The local variables are named spec to match.

The need is naming, not behaviour. The parser's header comment already says it reads "a card description". So the word the users of the tool meet is "description", and the types disagree with it. I want the types, the parser file and its member to say the same thing the tool says. That means TCardDescription, TRecordingDescription, TLoggerDescription, TTaggedBodyDescription and TQel629cBodyDescription. The parser file moves from spec_parser.h to description_parser.h, and its FSpec member becomes FDescription.

I could keep the old names as aliases so callers migrate slowly. But the generator seems to be used only by in-tree tests, benchmarks and the cardgen command, so a clean rename probably costs little. Aliases would also keep the very inconsistency I want gone. I'll still grep for any remaining "Spec" users. There are other benchmark and test files, and possibly build files listing spec_parser, that probably need the same rename; that needs a look.

In this file the edit is mechanical. I rename the types, and rename the local spec variables to desc so the names still match the types. Every field assignment stays as it is: Rows, RowStepUnits, Mask, ValueOf, the burst fields, Recordings, Layout and ClustersPerContainer. The aggregate initialisation of the Qel629c body keeps its argument order: channels, 43, 1, ValueOf, empty extras. That order only holds if the renamed struct keeps its member order, so I'll check that the rename touched nothing but the name. The comment on the 25 burst lines still holds. The generated cards must come out byte for byte the same.

For testing, no new behaviour needs pinning. What matters is that the whole tree compiles with the new names and the existing generator tests still pass. In particular, the scan-card test with its junk cluster and repeated page, and the parser tests over text descriptions, should show that nothing moved but names. The benchmarks should build and produce the same card layout as before.